The Qt desktop host has no implementation yet for the pop-up menu, pointer and window-mode requests the engine now makes. A right-click menu has to appear at the clicked picture point and report which entry was chosen, or that it was dismissed. Scripts must be able to ask the window to close as if its close box were clicked. The pointer shape over the picture has to follow the project's cursors. Scripts also need to remove or restore the window frame, switch to borderless full screen and back, and move the pointer. Without these, programs that use them behave differently on the real desktop than in the headless runner.

The Host interface now declares showPopupMenu, requestClose, setCursorShape, setWindowFrame, setFullScreen and warpPointer. Some of them, requestClose and showPopupMenu included, are pure virtual. QtHost ends at beep(), so it does not compile as a concrete Host until it overrides them. The headless host already has its own versions. Mine have to keep the same contract: the menu returns the chosen entry's name or nothing, and the press that opened it never delivers its release to the listener.

For the menu I plan to build a QMenu from the MenuEntry list in a separate helper, BuildPopupMenu in popup_menu_view. Each QAction carries its entry name as objectName, so I read the chosen action's objectName back and convert it with ToUtf8. The menu's exec runs its own event loop, and the contract allows timers and repaints inside it. So I wrap the call in Nested and call rethrowPending afterwards, the same way the other modal dialogs surface exceptions from listener calls. QMenu swallows the right-button release, so I have to clear the window's record of that press with forgetPress(Qt::RightButton). Otherwise the window would still think the button is down. The menu's position comes from widgetPointOf(x, y) mapped to global coordinates. That keeps it correct when the picture is scaled.

requestClose has to return at once and behave like a click on the close box. A queued invokeMethod of QWidget::close does that: the close event reaches the window's normal close handling on the next pass through the event loop. Cursor shapes map to QCursor through a small cursors helper, and Default simply unsets the cursor. setWindowFrame does nothing while full screen, as the interface says. Changing window flags hides a visible window, so I remember whether it was shown and show it again afterwards. The client area is 640 by 480, centred on the available geometry of the window's screen, or of the primary screen. If neither screen exists I just resize.

For full screen I keep a fullScreen_ flag and the windowed geometry in QtHost. When no screen is available I refuse and leave the window untouched. Switching off clears the frameless flag, calls showNormal, and restores the saved geometry if it is valid. Asking for the state the window is already in returns true without doing anything. warpPointer refuses when the window is hidden, minimized or maximized, or has no screen. Otherwise it calls QCursor::setPos on that screen.

Since this is GUI code, tests mostly go against the headless host. They should pin down that a dismissed menu yields nothing, that the right-button release is not delivered after the menu, and that full screen toggles back to the same geometry. A manual check on a real desktop should cover frameless recentring and a refused full screen.